On POSIX, the number separators we take from the user's environment come out wrong in a statically linked build. Thousands and decimal separators always fall back to the "C" values, even when LC_NUMERIC names a locale with other separators, so sizes and counts ignore the user's settings. The separators should follow the environment's LC_NUMERIC in static builds as well. Number formatting elsewhere in the process must stay as it was.

Today UserNumberFormat builds a separate locale object with newlocale(LC_NUMERIC_MASK, "") and asks nl_langinfo_l for THOUSEP and RADIXCHAR. It does this so that the process-wide locale is never touched. The trouble is that in a statically linked program a locale object made by newlocale answers nl_langinfo_l with the "C" values. The single-character checks then pass only the C answers through, or nothing, and the user's separators never reach the result.

Instead I will read the values through setlocale and localeconv, which do return the environment's values in that setting. First I save the current LC_NUMERIC name, falling back to "C" if the query gives null. I keep it in a std::string, because the pointer setlocale returns may be overwritten by the next call. Then I set LC_NUMERIC to "" and read thousands_sep and decimal_point. I keep the existing single-byte rule, so multi-byte separators still fall back to the defaults. Finally I restore the saved name. If setlocale(LC_NUMERIC, "") fails, nothing changes and the defaults stand. With langinfo.h no longer needed, its include goes. The cost is a short window where LC_NUMERIC changes for the whole process. Since the result is cached in a function-local static, this happens only on the first call. I will record this in the comment here and in the header declaration: the first call must come while no other thread is formatting numbers. Callers probably need a look to make sure that holds.

A test should set LC_NUMERIC in the environment to a locale with non-default separators and check the result in a static build. It should also check that setlocale(LC_NUMERIC, nullptr) reports the same name after the call as before.